When a story file is saved by an editor that writes a UTF-8 byte-order mark, the story reader keeps those three bytes as the start of the title, so they show up in every page's title bar. `qor check` says nothing about it today. I want `check` to report a warning about a BOM in front of the title, in both the line output and the `--json` output, and to count it among the warnings. The file itself should be left as it is.

RunCheck loads the story and runs CheckStory on it. It then counts the findings with CountFindings and prints them through PrintLines or PrintJson. Every finding is tied to a page, but the BOM problem belongs to the title and sits in no page, so CheckStory is the wrong place to look for it. I'll test the loaded title with starts_with on "\xEF\xBB\xBF" in RunCheck. When it matches, I'll raise counts.warnings by one and pass a flag to both printers. In line output the warning comes first, as "title: warning: …". In JSON it becomes the first entry, with page 0 meaning the title, type "byte-order-mark" and slot 0. Errors don't change, so the exit status stays 0 when the BOM is the only finding.

The reader and convert stay as they are. The bytes really are part of the title, and dropping them quietly would change the story. The check's usage text also needs the new item. The test should write a plain story with a BOM in front of it and expect status 0. It should check the exact warning line and "0 errors, 1 warning, 0 notes". For JSON it should check one finding with page 0, type byte-order-mark and one warning in the counts. Last, it should show that convert still writes the BOM as the first bytes of the quoted title.